Three-way text merge is slower and more memory-hungry than it should be on large documents. Merging a long base with two versions that each changed only a few places still does hash lookups and bookkeeping for every character of the base. Syncing big notes between devices should cost roughly the size of the edits plus a plain copy of the untouched text. The merged output must stay exactly as it is today, including the rule that the same text typed at the same place on both sides appears only once.

Right now `edits_from` diffs the base against one side, cleans the diff up on word boundaries, mends surrogates, and flattens the result into a `std::vector<bool>` with one flag per base position plus an `unordered_map` from position to inserted text. `merge_texts` then walks every position from 0 to `length_of(base)`, does a hash lookup on each side's map, compares insertions, checks two delete flags and pushes one character at a time. A document that is megabytes long with a one-word change on each side still pays for all of that, so the cost follows base length instead of edit count.

The diff is already a short, ordered list of runs, and flattening it into per-position data is what throws the advantage away. I plan to keep each side's edits in base order as two sorted lists: deleted ranges, with adjacent deletes merged into one range, and insertions as a position plus a view of the text. To avoid copying the inserted strings, the views point into the diff, so the edits keep the `Diffs` they came from. The views point into the strings' own buffers, and moving the `Edits` on return moves the vector's storage without touching them, so they stay valid. That still deserves a careful look.

Both sides are walked with a small forward-only cursor. It can tell whether there is an insertion at p, concatenate every insertion at p (the old map appended repeated inserts at one position with `+=`, so I must keep that), find the next insertion after p, report where a deletion covering p ends, and give the start of the next deletion. The merge loop emits the insertions at p, local first, then remote unless it matches local, the same rule as now. Then it moves to the next insertion point on either side. In between it skips by the larger of the two deletion ends, clamped to that point. Otherwise it appends the base slice up to the nearest of the next insertion or either side's next deletion. I considered merging the two diff streams directly, but a cursor over precomputed ranges keeps the overlap logic far easier to follow.

Edge cases to get right: an insertion at exactly `n` still gets emitted before the loop ends. A deletion that spans the other side's insertion point has to be cut there, so the insertion lands at the right spot, and the skip resumes afterwards. Overlapping deletions from both sides, or one nested inside the other, must remove their union. A deletion on one side that ends where the other side's begins needs no special handling. The cursors only move forward, which holds because p never decreases. An empty base must still emit the insertions at 0. Remote text counts as a duplicate only when local inserted something at that position and the two texts are equal.

Nothing outside this block should have to change. `merge_texts` keeps its signature and output reserve, and `Edits` stays internal to the anonymous namespace. I should check that nothing else uses the old `deleted` or `inserted` members.

Tests should pin the output, not the implementation. I want identical results on identical insertions at one spot, different insertions at one spot, overlapping and nested deletions, a deletion on one side swallowing the other side's insertion point, insertions at the start and end, an empty base, and text with surrogate pairs next to edits. A randomized comparison against a straightforward per-position reference merge would catch boundary slips, and a large-base case with small edits would guard the speedup.